A setup can install into a folder that already holds a different installation: another product, or this product's other-bitness build. When it does, it replaces that installation's uninstall record, and the earlier installation can no longer be uninstalled. Setup should refuse such a folder, both in the wizard and in silent mode, and leave the folder untouched. Updating the same build in place must still work.

Today the record file in the install folder holds the steps and "/Globals/StepCount", but nothing that says which installation wrote it. PrepareInstall points the record at the installed path and writes over whatever is there. So a 32-bit build installed over the 64-bit one, or another product sharing the folder, silently takes over the record. The POSIX ProgramFilesX86 default also resolves to the same folder as ProgramFiles, so the two builds collide by default.

I'll store the uninstall key name (GetProductString(4)) under "/Globals/Product" through a new SetProduct, and add HoldsAnotherInstallation to the header, along with a shared AnotherInstallationMessage. Older records have no Product key, so for those I fall back on the uninstaller's file name in the LocalFileCopy target: "Uninstall (32-bit).exe" marks the other build. The check goes in both OnNextPressed and RunSilently, before any steps run. Tests should cover a same-build update (allowed), each cross-build case, another product, and old records of either build. Refused runs must leave the folder snapshot unchanged.